When the data file disappears while a game is open, every later save fails the same way, and the player gets the same error box each time. Since the game never recreates the file, one clear notice should be enough. Other save failures should still be reported every time. The generic save-failure text is also hard-coded English instead of coming from the game's texts like every other message. Finally, a damaged settings file can hold a huge step size for piece movement, which can freeze the window on every move. The pause setting is already capped; the step size should be kept in range too.

Today `SaveSettingsAndReport` calls `SaveSettings`. If that returns false, it shows a message box with a fixed English string and the exception text. It does not tell why the flush failed. A missing data file and any other write error look the same and are reported on every save. In `ReadSettings`, only SMOOTH is clamped, with `std::min` against `LongestPause`, which is 57. That caps it from above only. DELTAMOVE is taken exactly as read from the file.

For the repeated message, I want `SaveSettings` to record whether the failure was the store's "file gone" error. I'll check the caught exception with a `dynamic_cast` to `TStoreGoneError` rather than matching on the `what()` text. Text matching would break once messages come from the catalogue. I still need to check that `Flush` throws that type when the file has vanished and nothing else does. The flag is cleared at the start of every save attempt. That way a later failure of another kind is reported normally, with the catalogue text `SAVEFAILMSG` filled in with the error. The "gone" case shows `DATAGONEMSG` once, guarded by a told-flag. Both entries have to exist in the catalogue.

I keep the two flags as file-scope statics rather than members, since there is one game per process. Tests build many `TPuz1` windows in one process, though, so the constructor resets the told-flag. Otherwise a test would see the notice suppressed by an earlier window.

For settings, I'll replace the one-off cap with a per-key bound from the catalogue, `Cat::Bounded`, applied to both DELTAMOVE and SMOOTH. The range then lives in one place with the option limits. `LongestPause` goes away. I should confirm that `Bounded` also guards the lower end, which `std::min` never did. Tests should pin down four things. Two saves with the data file removed produce a single notice. A non-gone failure produces a message on each save. A new window tells again. Out-of-range DELTAMOVE and SMOOTH values from the file come back inside the bounds.